The map projection is stored as a bare integer, so code all over compares mproj against magic numbers like 2, 3 or 5, or against ranges like "> 2". This is hard to read and easy to get wrong. Projections should be named values that say which projection is meant.

Today session_state holds mproj as an int defaulting to 2, and set_mproj maps words to codes 0 through 7 and 13. In this file, kampax hands off to robinson_grid when mproj is 5. When it draws the closing parallel, it uses lamin for 3 and lamax otherwise. Elsewhere the code relies on ordering tricks such as "> 2" for "projected" and "> 4" for "not polar". Those only work because of how the numbers happen to be laid out. Adding a projection could quietly break them.

I am switching the field to a scoped map_projection enum in its own header. Equality checks become named enumerators. Range checks become is_projected and is_polar helpers, which say what they mean, and the enumerators keep the old numbers. kampax is a direct swap: robinson for 5 and nps for 3, with no change in behaviour. The other users also need converting: kamscl's switch, kafram, kaaxis, kaaxpl, kawmap and kaplot's flip fallback. Tests that assign mproj need the new type, and the frame-by-projection cases can cast their stored numbers. A test should confirm that the NPS grid still closes on lamin and that Robinson still goes to robinson_grid.